Copying a grid, as happens when a screen is frozen, currently copies every history row, so the cost in time, memory and heap allocations grows with the length of the scrollback. A copy should instead share the rows it already has with the original, and its cost should not depend on how much history there is. Both sides must still be able to keep changing independently, including from different threads. An empty history should still hold no heap block, and a short one should not reserve much more memory than its rows need.

Today `History` wraps a `std::unique_ptr` to a `std::deque<PackedRow>`. That keeps an empty history free of the block an empty deque would own. But the copy constructor and copy assignment clone the whole deque, so every `PackedRow` is copied. A frozen screen with deep scrollback therefore pays a full duplicate of its history, even though packed rows are never modified after they are written. The only mutations are appending at the back, dropping from the front, and clearing.

Since the rows are read-only once packed, a copy can share storage. Wrapping the whole deque in a `shared_ptr` would make the copy itself cheap. However, the first `push_back` or `pop_front` on either side would then have to clone everything, so the cost would only move to the next change. I'll split the rows into fixed chunks of `kChunkRows` (256), each held by a `shared_ptr<std::vector<PackedRow>>`. Every chunk except the last is full. The first chunk records in `head_` how many rows have been dropped from its front, and `first_` indexes the chunk that holds the oldest row. Indexing becomes `head_ + i`, split into a chunk number and an offset. A mutation touches only the last or the first chunk. If that chunk's use count shows it is shared, I clone just that one, at most 256 rows. With that rule, shared chunks are never written, and `shared_ptr`'s atomic counts make it fine for two copies to live on different threads. Anything else about a history remains guarded by its grid's owner. Copy and move can now be the compiler's defaults.

Edge cases need care. In `pop_front`, I release a dropped row's text at once when the chunk is unshared, and I leave it alone when a copy still reads it. When the last row of a chunk goes, I release the chunk and advance `first_`. `pop_front` on an empty history is not allowed. `clear()` resets to a default history. An empty history keeps `chunks_` empty and allocates nothing. The last chunk grows with its rows instead of reserving a whole chunk up front. The constructor from `Rows&&` moves out of line and has to build the chunks from the deque. The callers of `front()` and `operator[]` need a look, but the signatures stay the same.

Tests should use the new allocation counter in the test heap hooks. They should check that copying a long history allocates only a small, constant number of blocks, and that a default or cleared history allocates none. After a copy, pushing to and popping from either side must leave the other's rows unchanged, including pops that cross a chunk boundary and pushes that start a new chunk. They should also check that `size()` and indexing stay correct after many pops.